When `scan` covers a range it cannot reach, the error for each host goes to the log as the bare exception text. That text does not name its host, and it can span several lines, so a reader cannot tell which address failed. Each failing host's error should be a single log line, stamped with that host's name like the rest of its exchange. Such a host must still not be counted as a found logger.

In `ScanAllHosts`, the `OwnLink` is built inside the try block. When construction or `ScanHost` throws, the catch replaces the host's log with `error.what()` as it stands. That line carries none of the stamp the link's own logging puts on lines, and any line breaks in the message come through as they are. I'll build the link before the try and log through `link.dm.Log` in the catch, passing the message through `OneLine`, so the line gets the same device prefix as the exchange. That means `OneLine` can no longer stay private in the output-format file. I'll move it out of the anonymous namespace and declare it in the header.

The trade-off is that a failure while the link itself is being built now escapes the try. I need to check that `OwnLink`'s constructor doesn't open anything that can throw, and that `link.dm` is usable in the catch. The e2e test should scan an unrouted /30, which means two hosts. It should expect exit status 1 and nothing on stdout. It should also expect exactly two stderr lines: once sorted, each begins with "[device] " for its host and contains the "Socket Error # 101 Network is unreachable" text.